Pressing "确定" in an editing dialog without changing anything still records an undo step and marks the page and document as modified. This happens even when the fields are left exactly as loaded. A commit that changes nothing should leave the history and the modified state untouched.

Today most dialogs' Commit does its work under THistory::TSuspend and then calls history.Backup(note, true). Backup skips the step only when the whole document state equals the current snapshot. Anything else that differs still produces a step, such as a page switch or a turned view before "确定". The commit's own writes, including MarkModified, also leave the page and the document flagged as modified. TSolidDialog instead calls ChangedAtOnce and lets Close record the step.

I want the decision made per commit and based on the page itself. A protected BeginCommit on the dialog presenter stores the page's XML text and both modified flags. RecordCommit then asks the history to compare that text and any pending change against the page after the commit. When nothing differs, it restores the flags. When no state was stored, it falls back to Backup(note, true). This keeps a dialog that never calls BeginCommit, such as TPlaneDialog, behaving as before.

Pending changes matter here. An earlier "应用" in the circle dialog should still be recorded, so on "确定" TCircleDialog calls BeginCommit and RecordCommit instead of ChangedAtOnce. "应用" still calls ChangedAtOnce. The stored state lives in an optional member and is reset after each record. Tests should pin down four cases:
- "确定" on an unchanged dialog adds no step and keeps the flags as they were.
- An edited field adds a step.
- "应用" followed by "确定" adds a step.
- A page switch before an unchanged commit adds no step.